Unused leftovers are cluttering the COM error-code constants and the Variant header. The DISP_E_NONAMEDARGS constant and the varTypeName declaration appear to have no remaining callers. Remove them, so readers don't assume behaviour that no longer exists, without changing anything observable.

Right now the HRESULT block defines DISP_E_NONAMEDARGS as resultCode(0x80020007), next to the other DISP_E_ codes. The Variant header also declares varTypeName, which returns client-facing type names such as "Empty" and "Long". As far as I can tell, nothing references either of them any more. A constant for rejecting named arguments suggests the dispatcher still refuses them, and that is probably misleading. I could keep both for completeness, but stale declarations invite wrong assumptions and rot silently.

Before deleting anything I still need a project-wide search for both names. varTypeName's definition probably lives in a source file and must go at the same time, or it becomes an orphan. If any dispatch path still returns the named-args code, the build will fail and point me to it. Behaviour should stay the same, so the existing tests passing plus a clean build are what confirm this.